The slide show action's "Background Color" button opens the generic Qt colour dialog. That dialog only offers RGB values, so an author cannot pick a system colour such as the button face for the slide show background. The designer's other colour fields should offer the same choices. The stored value must be written so the player reads it back correctly, including system colours.

In LaunchSlideShowActionForm, the colour button calls QColorDialog::getColor with DontUseNativeDialog. It rebuilds backColour_ from the chosen red, green and blue as a blue-green-red packed Colour, so only plain RGB values can ever be set. The designer already has its own colour editor, TSelectColorForm, which lists named system colours such as BtnFace and InfoBk. I'll open that editor with backColour_, call exec, and take its optional Result. When a value comes back, I update backColour_, refresh the button and mark the form changed. I prefer the shared editor over extending the Qt dialog, because the same swap is happening in the colour button used by the project options, and all colour choices should look and behave alike. With the QColorDialog include gone, I include the editor's header instead.

Encode also needs care. A system colour sets the high byte, so BtnFace is 0xFF00000F. std::to_string on the unsigned Colour would write a large positive number. The player reads the set as signed, where a system colour is negative. So I cast to std::int32_t before converting, and I note why in a comment. A test should drive the editor, click BtnFace, accept, and parse the encoded set. It should check that BackColor is "-16777201" and that the converted number comes back as 0xFF00000F.